Plug-in loading keeps a private busy-cursor guard that lives only in the protocol loader. Other slow operations, such as reading and saving keymap files, show no busy cursor at all. The same scoped "busy while this runs, cleared however it ends" behaviour should be available to any code that needs it. The headless test UI should also be able to tell how often the cursor went up.

Today ConnectProtocolTableElement.cpp defines a file-local BusyCursor class inside an anonymous helper section. Its constructor calls GetUserInterface().SetBusyCursor(true), and its destructor calls SetBusyCursor(false). Copying is deleted. Load creates one just before library.Load, so the cursor comes down even when the PluginLoadError throw unwinds the call. The guard is correct, but no other file can reach it, and the keymap load and save paths now want the same thing. I am moving the class unchanged into platform/ui/BusyCursor.h and including that header here instead of UserInterface.h. The object becomes `BusyCursor const busy`, since nothing mutates it. Keymap::Load and Keymap::Save then take the same guard.

Nesting is one edge case. An inner guard's destructor turns the cursor off while an outer one is still alive, exactly as the local class did. I am not adding a counter now. For tests, HeadlessUserInterface counts false-to-true transitions in SetBusyCursor. A test should load a plug-in whose load fails and check that IsBusy() is false afterwards and that BusyCursorShown() went up once. Keymap load and save deserve the same check.